Error messages from the database driver or from files show up garbled when they contain non-ASCII text, because every byte is read as Latin-1. They should be shown in the system's character set, as the rest of the application now handles text, so that accented or non-Latin messages read correctly.

ShowException today passes E.what() through QString::fromLatin1. The comment gives the reason: invalid UTF-8 should not turn into replacement characters. That held while the whole program treated driver bytes as Latin-1. Now tree node names, viewer segments and typed logon text, except an embedded database's file name, go through a shared system-charset decode and encode. The Oracle client returns messages in the character set it was asked for, so Latin-1 here garbles any message outside that range and disagrees with the text the user sees elsewhere. The report-form loader decodes its exceptions with charset::Decode too, where it used fromLocal8Bit, so the two error paths end up consistent.

I switch to charset::Decode and include its header rather than adding a separate local-8-bit call. This keeps one place that decides the encoding. A damaged byte will probably show up visibly instead of being read quietly as Latin-1, and I think that is acceptable. A test should feed a what() string encoded in the system charset and check that the dialog text round-trips. Plain ASCII text must come through unchanged.